The CSS lexer breaks a name wherever a backslash escape appears, so a custom property like "--Butter\ 1", a hex-escaped name like "\31 a2", or an id hash like "#\.x" comes out in pieces. Names should stay whole. There is also no way to get the characters an escaped name or string actually stands for, which is needed to name imported colours correctly.

Right now ReadName only advances while IsNameChar holds. StartsName looks only at name-start characters and at a leading '-', and the '#' hash check also tests only IsNameChar. So any backslash ends the name, or keeps one from starting. Per CSS, a backslash followed by anything but a line break is an escape. With a hex digit it takes up to six hex digits and one optional whitespace. I'll add StartsEscape and use it in StartsName, in the '#' check, and in the ReadName loop. A lone trailing backslash or a backslash before a newline still comes out as a delim.

I'll keep token text as written rather than decoding it during lexing. That way tokens stay views into the source. The decoding goes in a separate CssUnescape that returns a std::string. It has to handle several edge cases: an escaped line break, including CRLF, becomes nothing; a code point of zero or a surrogate becomes U+FFFD; a trailing backslash stays as it is; and escaped quotes turn back into quotes. The tests should pin down the lexer's token text for escaped names and hashes, plus each of these CssUnescape cases, including UTF-8 output for CJK code points.